The bridge board firmware loader takes Intel HEX records in file order and appends them one after another. A record placed at a lower address ends up in the wrong spot, and checksums, byte counts and overlaps go unchecked. A flashed panel could then get a damaged image. Each record should land at its own address, and any bad record should be refused with an error naming the line.

Today the parser in the implementation file feeds data bytes one at a time into a filler that closes off 128-byte pages in order. That is why a record below the running address simply gets appended after what came before. The line's checksum is never summed and its count byte is never compared with the data length. An overlap or out-of-range address either goes unnoticed or shows up only as too many pages. Nothing tells the user which line was at fault.

I'll build the whole image up front: pageCount times 128 bytes set to blank, plus a flag per byte. Each record is checked for count, checksum, range and overlap before any byte is written, then placed at its address. Only after every line passes do the pages get appended, so the vector stays as it was on failure. ErrorText should carry the line and its reason. Tests should pin records given out of order, a wrong checksum, a count mismatch, an address past the last page, and two overlapping records.